The command-line tool needs to load a picture exactly as the window does: the same read-only retry when opening, the same zero-filled read of a short header, the same recognition, and the same messages ("Failed to Open File.", "This file is not BMP.", "Could not define file type (OS/2 or Windows)."). Today that logic lives inside the window's load routine, so the tool cannot reuse it. The suggested output path has a bug too: a bare file name such as "Tokyo.bmp" should give "Tokyo_.bmp" beside the input, not a path under the root.

Right now Form1::LoadInputMap does everything itself. It opens the file through OpenFileWithRetry with a read-only fallback and quiet file-not-found handling. It reads HeaderReadSize bytes into a zeroed array and passes them to RecognizeBitmap. Then it compares inputHeaders.error against NotBitmap and UnknownForm, each with its own literal message. Form1::ProposeOutputPath is a static member that always joins the parent folder, a separator, the base name, "_." and the extension. For a bare name the parent is probably empty, so the result starts with a separator and points at the root.

I'll move the open-read-recognise sequence and the output-path proposal into a shared bitmap-level module, and I'll add a shared mapping from each problem to its message text, so the batch tool and the window cannot drift apart. The window keeps its own ordering. Open failure and not-a-bitmap stop before any properties are shown. The file size label is still set before the unknown-form message. I have to keep one subtlety: today a not-a-bitmap result is still assigned to inputHeaders before returning, but an open failure leaves it untouched. So the shared result needs to say whether headers were actually read, and the window copies them only in that case. ProposeOutputPath becomes a free function, so the existing tests and the batch comparison stop qualifying it with Form1, and Form1's header loses the declaration. The PathParts and array includes are no longer needed here.

In the tests, the existing path cases must still hold, including "//Tokyo_.bmp" for a file at the root. A new case should pin down that "Tokyo.bmp" stays "Tokyo_.bmp". The batch refusal tests should check that the tool shows the window's exact texts for a missing file and for a non-bitmap.